Saving the history is not safe enough against other runs and against its own leftovers. Another run that cleans up unfinished writes cannot tell a write still in progress from one that was cut short. If the lock file is removed while a save is underway, the save still renames its file into place as though it held the lock. A new file that cannot be removed after a failure could later come back as a "cut short" write. The new file should also record how many trailing saves it alone holds, so a recovery knows what would be lost.

Today `replaceFile` takes only the file and the bytes. It builds a name from `unfinishedWriteTemplate(file)` and creates the file with `mkostemp`. It sets the owner's permissions and checks that ownership matches the old file, then closes it and renames it over the original. On any problem it unlinks the new file and returns the message. The header says to call it under the history's lock, but nothing checks that the lock is still held at the moment of the rename. The new file also carries no marker that a live writer is working on it. So whatever scans the folder for our unfinished writes can only guess from the name and the status.

My plan is to take an exclusive non-blocking `flock` on a `dup` of the new file's descriptor right after creating it. Because the dup survives `temporary.close()`, the lock lasts until `replaceFile` returns. A scanner can then probably treat a file it manages to lock as a write cut short, and one it cannot lock as live. I prefer this to a separate marker file or a naming trick because the lock goes away by itself when the process dies. Just before the rename I check `lock.isTheLock()`. If it is no longer the lock, I report that it was removed, set `lockLost`, and leave the old file whole. The caller also passes `carried`, the number of trailing saves no other file describes. That count goes into the template name, which the parsing side reads back as a count, a dash and the six random characters.

Returning a bare `Outcome` no longer suffices, so the function returns a `Replacing` struct. One edge case is an unlink after failure that fails for a reason other than ENOENT. In that case I `fstat` the held descriptor and hand back an `UnfinishedWrite` with the base name, the device and inode, the descriptor itself and `carried`. This keeps the file locked for the rest of the run, so this run never takes its own failed file for a cut-short write. Callers of `replaceFile` and `unfinishedWriteTemplate` need updating, and it is probably worth checking how they keep `leftBehind` alive.

Tests should check four things. A removed lock file before the rename gives `lockLost`, an unchanged original and no leftover new file. The new file is held under flock while it is being written. `carried` shows up in the name in the form the parser accepts. A failed unlink yields a `leftBehind` whose descriptor still holds the lock.